The registration code passes two bare booleans at every call that registers or unregisters the server. One says whether the type library or the application keys are meant, the other whether this is registering or unregistering. Calls read like editStore(store, false, true, program), so nobody can tell which group or direction is meant without looking up the signature, and swapping the two arguments would compile without complaint. This happens in the per-user store on this platform and in the Windows registry path. I want every call site to say plainly which key group and which step it acts on, without changing what gets registered or removed.

Today editStore takes a folder, a typeLibrary flag, a registering flag and the library path. It creates the store folder when registering, or returns early when unregistering and the folder is missing. It then loads the store under a lock, calls registration::applyRegistrationStep with the same two flags, and saves only if the serialized store changed. identity() takes one registering flag, and registerServer/unregisterServer chain identity and the type-library step with literal true/false pairs. The shared table row in the registration header carries a bool typeLibrary as well, so the ambiguity runs all the way down to kRegistryValues.

The root problem is two adjacent bool parameters of the same type. Any transposition compiles, and a reader cannot check the calls at a glance. Named constants or comments at the call sites would help reading but would not stop a transposition. Two distinct scoped enums in the registration namespace make both problems go away: one for the key group (application vs type library), one for the step (register vs unregister). Because they are different enum class types, the compiler rejects a swapped pair. I'll put them beside RegistryValue and have the row field use the group enum too, so the table and the filter compare like with like.

Inside identity() the logic still branches on "are we registering" in three places. I'll derive a local bool from the step once rather than repeating the comparison, and pass the step straight through to editStore. In editStore only the folder-creation branch needs the comparison. Behavior has to stay identical. Registering writes the identity values before installing desktop files. Unregistering removes desktop files, refreshes caches, and only then edits the store. The "no folder means nothing to unregister" path must be untouched, and so must the skip-save-when-unchanged check.

The Windows side calls the same template, so its applyStep gets the same two parameters. It still opens machine classes first when registering, and walks both roots when unregistering. That code needs updating alongside, as does any test or other caller of applyRegistrationStep. Those probably still pass booleans and need a look. Unrelated edits elsewhere, such as the fileStatus links parameter, follow the same idea but are separate work.

A test should pin down that registering the application group writes only the two AppID rows and the type-library group only the TypeLib rows. Unregistering one group must leave the other's keys in place and remove emptied parents. Registering then unregistering both, in the order the server uses, should leave the store as it started. A store-level case should confirm unregistering with a missing folder returns OK without creating it.